The reference-null test, which checks that every factory program renders within a bound of the reference build, keeps its own decibel helper and its own loop for RMS and peak. The project already has shared audio measurement code, so this test can report levels that are defined a little differently from the other tests. I want the test to use the shared definitions of RMS, peak and dBFS. The bounds, the failure messages and the printed worst-case figures should stay as they are, so its numbers are directly comparable with every other measurement in the suite.

Today the test defines `decibels` locally. It is 20·log10 with the amplitude clamped at 1e-30. `difference` walks both buffers in one pass and accumulates three things in double: the squared error, the squared reference signal, and the largest absolute error. It divides by `max(1, size)` so an empty buffer cannot divide by zero. Each figure is then turned into decibels and checked: the signal must be above -60 dB, and the error must be within `kMaxRmsDb` for RMS and `kMaxPeakDb` for peak. Every one of these steps repeats what the shared measurement code already provides as `measure::rms`, `measure::peak` and `measure::dbfs`.

My plan is to build the per-sample error once, as a `measure::Signal`, and take its RMS and peak through the shared functions. The signal level comes from `measure::rms` applied directly to the reference buffer. All the dB conversions in the assertions, in `RecordProperty` and in the `printf` go through `measure::dbfs`. I keep the `Difference` struct instead of calling the measure functions inline at every use. That keeps the test body readable and leaves the worst-case tracking unchanged. Because I fill it with a brace initializer, I have to confirm that its members are declared in the order rms, peak, signalRms.

A few details need a look. The error is computed in double and then stored as float, because a Signal probably holds floats. Both inputs are floats, so rounding their difference to float changes it by at most a relative half-ulp. That is far below the -120 dB bound. A nonzero difference also cannot round to zero, so `anyDifferent`, which tests `d.peak > 0.0`, still means what it did. I also need to check two things in the shared library. First, that `measure::dbfs` clamps near-zero input the way the old helper did. Identical buffers give a peak of exactly zero, and that must not produce minus infinity or NaN in the recorded property or in the `EXPECT_LE`. Second, that `measure::rms` handles an empty signal the way the `max(1, size)` guard did. The shared `rms` may also sum in single precision, which would shift results near the floor slightly. That is worth confirming too.

Nothing else in this file has to change. The include for the shared measurement header has to be added. The now-unused `decibels` goes away, and probably the `<cmath>` or `<algorithm>` includes can go if nothing else uses them. The test still needs `std::max` for the worst-case tracking, though. Other test files are being cleaned up at the same time in a similar spirit, but none of that affects this one.

What the test pins down stays the same. Every program must play, meaning its reference is above -60 dBFS. It must null against the reference build within the RMS and peak bounds. And at least one program must differ, so the comparison proves something. The worst-case figures it records should read the same as before for the same renders. If they move noticeably, that points to a difference between the shared definitions and the old local ones, and I should resolve it rather than accept it.